While the disc spins and only the centre label is turning, the view repaints the label's square on every animation tick. At its rim the label moves only a small fraction of a pixel per tick, so most of those repaints change nothing on screen and waste CPU. The label should be repainted only when the change would be visible, and it should still turn smoothly.

Right now animate() saves the arm and label angles, ticks m_motion, and calls a full update() if the arm moved more than 1e-4. If only the label angle changed, it calls update() on the label's aligned rect, padded by two pixels. Any change at all in the label angle counts, and the label turns very little per tick, so the view repaints that square on every tick. Raising the threshold on the per-tick change would not work, because each tick's step is small and would never reach it, so the label would stop repainting. What matters is how far the label has moved since the last time it was actually painted.

So I record in paintEvent the angle the label was drawn at, in a new member that starts at 0. Then animate() measures the turn from that angle, using std::remainder with 360 so that wrapping past a full turn gives the short difference. It converts that to rim travel in device pixels, using half of labelDiameter() times devicePixelRatioF(), and repaints the label square only once this reaches an eighth of a pixel. Because the angle is recorded in paintEvent, any full repaint, such as one caused by arm motion or a resize, also resets the reference. When the arm moves, animate() still calls a full update() and returns early. A test should check that ticks turning only the label do not repaint until the threshold is reached, that crossing 0/360 is measured correctly, and that a higher device pixel ratio makes repaints come sooner.